Across the app, QCoro coroutine tasks are started from ordinary functions and slots and their returned task is simply dropped. Examples are the OpenCore and Homebrew/mas probes, the macOS update check, seal children, scans, loads and uninstalls. From the call site you cannot tell whether dropping the task is deliberate fire-and-forget or a forgotten co_await. It also blocks making an unused task result a compiler error. We want every deliberate fire-and-forget launch to say so explicitly and consistently, so that an accidental drop is what stands out.

Today the file starts work in several places by calling a coroutine and discarding what it returns. refreshOpenCoreStatusIfNeeded and refreshMechanismHealthIfNeeded do this with runProbe<bool> and runProbe<Pair>. refreshMacOSUpdateStatusIfNeeded does it with refreshMacOSUpdateStatus(), and startNextSeal does it with runSealChild(bundleId, pass). Each of these is meant to run on without the caller waiting. The in-flight flags already guard them: m_isCheckingOpenCore, m_isCheckingMacOSUpdate, m_isCheckingMechanismHealth, and pass->running. The only problem is that a bare call returning a QCoro::Task reads the same whether the drop is deliberate or a forgotten co_await.

I'll wrap each such call in Async::detach from base/Async.h. That gives one named, searchable marker for intentional detachment, and the task type can then be made to complain when it is discarded. Casting to void would silence the same warnings, but it says nothing about intent and is easy to write by accident. Making the surrounding functions coroutines is also wrong: these are synchronous entry points, and their callers, like load() and checkForBackgroundScanResults(), expect them to return at once. How detach keeps the coroutine alive still needs a look in Async.h. The assumption is that the coroutine runs exactly as it does when the task is dropped.

The callbacks passed to runProbe stay the same, and the throttle checks and flag settings before each launch are untouched. Only the outermost call is wrapped, so the closing parenthesis goes after the final cleanup lambda. The same treatment has to reach every other detached call site. That includes the scan(), load(), uninstall(), reinstall() and updateAll() calls in the views and tests, and reconcileScanHistoryFromMetadata and checkForBackgroundScanResults in the model and app delegate. It also covers queued lambdas such as recordDetached and drainSaves, plus runOnboarding, runLaunchTask, and drive in the screenshot helper. Files that lack the include need it added.

Behaviour should not change. Existing tests should show that probes still clear their in-flight flags, that seal passes still finish every candidate, and that onboarding still reaches its end. A useful addition is a build check: once discarding a task is flagged, a plain bare call should fail to compile, which pins down that no drop is left unmarked.